The run tests read the engine's last error text straight from its public field FLastErrMsg, both in assertion messages and in one direct comparison with the fatal message. That ties every test suite to the engine's internal storage of the error string. The engine's last error is now to be read through an accessor, LastErrMsg(). The tests should read it the same way, so the field stays private to the engine. Test behaviour and failure output should be unchanged. The error text that appears when AddInput or SetOutput fails should stay exactly as it is.

Today every test in these engine run suites that sets up a TRunTask streams task.engine->FLastErrMsg into its SetOutput ASSERT_GE message, and most do the same for AddInput. This gives a readable reason when AddInput or SetOutput returns a negative value. One test, FailedEncoderOpeningNamesTheEncodersOwnReason, goes further. It checks with EXPECT_EQ that the field holds the same text as FatalMessage() after a failed h263 encoder open. All of these reach into the engine's storage directly.

The need is that the engine is to expose its last error through a LastErrMsg() method rather than a public field. The tests are the main outside readers of that field. Whether the field itself becomes private or changes shape is a question for the engine's header, which I still need to check. Either way, the tests should go through the method now. Then they no longer depend on how the string is stored.

I could keep reading the field and leave the tests alone. That would block the engine from hiding it and keep two ways to reach one value. So I am switching every reader to LastErrMsg(). The call sites stay one-for-one: gtest streams std::string into the failure message just as before. The EXPECT_EQ against FatalMessage() compares two strings exactly as it did. That keeps the assertion that the last error and the fatal message agree after the encoder refuses the picture size. I am not changing any options, inputs or expectations, only how the error text is read.

The same replacement applies across the other run and transcode suites. That includes the PacedRunTest fixture's SetUp, the Convert helper, the format and watermark tests, the progress tests, the damaged-input and stop tests, and the QSV hardware tests. I should search the whole tree for any remaining FLastErrMsg reader, since a missed one would fail to compile if the field is hidden. Tests behind hardware guards may not build everywhere, so the QSV files need the edit even if my build skips them.

No new test is needed. The existing encoder-failure test already pins down that LastErrMsg() returns the same text as FatalMessage(), including the encoder's own reason. The test builds that check on a message spread over two lines. The other suites keep showing the error text whenever SetOutput fails and in most AddInput failures, so a broken accessor would show up as empty or wrong messages there.